The window source still carries a small adapter class, BorrowedPort, that lets a test's port be handed to the window. It now appears to be dead weight. It should go, so the window code holds only what it uses and readers aren't misled about how ports reach the window.

Today the file defines BorrowedPort, a lcdtest::PortIo that keeps a reference to another port. It forwards Out32, Inp32, Claim, Release and Name to that port unchanged. Its comment says it exists to hand a test's port to the window without giving up ownership. It sits beside WindowServices and the ActionButton enum, and it is probably not constructed anywhere any more. Before deleting it I still need to search the project for any remaining construction, including in test files, because a test that still wraps its port this way would stop compiling.

I'm removing the class outright rather than keeping it "just in case". An unused forwarding shim drifts silently whenever the PortIo interface changes. I'll also check whether any include in this file was there only for it; string_view is the likely candidate. The class has no behaviour of its own, so nothing needs a new test. The check is that everything builds and the existing window tests still pass.